When exporting pictures fails, the report lists only the file names, with no reason. A user cannot tell whether the disk refused the write, the encoder failed, or the picture could not be read or sized. Each failure should say why it failed.

Today writeNewFile wraps a bool writer in a Status lambda that fails with "cannot write " + path. writeNewFileWith passes the writer's own error through unchanged. When the writer succeeded but the handle or fstat check fails, it falls back to "cannot write " + path. The export goes through the bool path, so a failed write only ever produces that fixed message. The dialog then drops even that and shows only the file name. To carry a real cause, I want the export's writer to return a Status from a new SaveRendered and Img32::Save. Those give the disk's or the encoder's words, or say the picture could not be read or sized. The export then calls writeNewFileWith directly.

For messages to stay consistent, writeNewFileWith should own the path. It returns "cannot write <path>", with ": " and the writer's reason appended when the writer failed, and nothing appended when only the fstat or regular-file check fails. writeNewFile's lambda then gives just a reason, "the data could not be written", so the path is not repeated. Other callers of writeNewFileWith whose writer errors already name the path probably now repeat it and need a look. The dialog appends the reason in parentheses after the file name. A test should pin down three cases: a bool writer returning false gives "cannot write X: the data could not be written", a Status writer's text appears after the path, and a successful write followed by a failed check gives the message with no suffix.